Pages with many cells and sections use more memory than they should, partly because a cell's "has a background" flag is stored alongside its background colour even though the two always change together. The flag should be dropped without changing which cells get a background or which colour they get.

Today the cell constructor sets `Cell.BkColor` and `Cell.BkGnd = true` together when a bgcolor attribute parses. `ExpandSpans` reads `Enclosing->BkGnd` to inherit a colour into the table. It skips cells whose `BkGnd` is already set. Otherwise it copies the row colour or the table's `BgColor` into the cell, raising the flag each time. The flag is never set without a colour being written, so it only repeats what the colour already says. It costs space in every cell, and the two could drift apart.

I will make `BkGnd` a query, probably answered from the colour itself, and stop assigning the flag anywhere. Every reader has to become a call, including the table dump's `bg=` output and anything else that touches it, which still needs a look. I also need to check that a cell's colour starts out in a state the query reads as "no background".

A test should pin down that a cell's own bgcolor wins. After that, a row colour is inherited, then the table's, then the enclosing cell's. A cell with none of these must report no background.